The transmit-command test for the 455 kHz single-beam side-scan ping is lopsided. The right beam is checked field by field. The left beam is checked only for its receiver and its sample count, and with a different power and flag setting. The down beam is never tried. A regression in how any beam other than the right one sets kind, beam, power or flags would go unnoticed. I want every beam this builder accepts checked against the same set of decoded fields, with its own expected receiver and sample clamping, so the cases read side by side.

Today the test builds a ping for BEAM_IMAGING_RIGHT with power (TXPOWER)9, 40000 echo samples and the flag set. It decodes the ping and expects kind 2, beam 3, receiver 2, power 3, flags 1, 455 kHz at both ends, and 32950 samples. It then rebuilds for BEAM_IMAGING_LEFT with TXPOWER_LOW, zero samples and the flag clear, and looks only at the receiver (1) and the samples (1). Both clamps are exercised, but the left case says nothing about kind, beam, power or flags. Because it uses a different power and flag, it also could not share the right case's expectations even if it checked them. The down beam goes through the same builder and has no coverage at all.

I'll turn this into a small table of beam, requested samples, expected receiver and expected clamped count. A single loop builds every entry with the same power 9, the same 20 and 2 arguments, and TRUE, so the shared expectations hold for all of them. Those are kind 2, power 3 (above full counts as full), flags 1 and an end frequency of 455. The per-row data carries only what really differs. Using the same over-range power for every beam means the power clamp is checked three times rather than once. Comparing f.u8Beam against the enum value itself, not a literal 3, keeps the rows honest. Other test files are being folded into tables the same way, so this fits.

The rows must pin the edges. Left with 0 samples is clamped up to 1 on receiver 1. Right with 40000 is clamped down to 32950 on receiver 2. Down with 99 samples is in range and must pass through unchanged. The test expects receiver 2 for the down beam. That is probably what the builder does for any beam that is not the left one, but I should confirm it against the builder before relying on it. Moving the decoded-fields variable inside the loop keeps each iteration independent.